In the OrganizeCollection dialog tests, filling in and confirming the "Add Web Site" dialog is written out in full wherever a test adds a site: the same four steps set the URL, the name and the description from a Site, then press OK. This repetition makes the tests longer and harder to read. It also means any change to how the dialog is driven has to be made in several places. The wanted outcome is that each test states only which site it adds. Behaviour stays the same.

The OrganizeCollection fixture already has helpers such as Homepage() and Run(). Tests that exercise IDC_ORGANIZE_ADD then drive the "Add Web Site" dialog by hand. They call ui.Dialog("Add Web Site"), set IDC_SITE_URL from site.link, IDC_SITE_NAME from site.headerTitle and IDC_SITE_DESCRIPTION from site.description, then Press(IDOK). The add-at-the-end test does this inside a loop that runs twice with delta. The add-after-deleting test does it once with kBeta. Both blocks are identical apart from the Site they use.

I'll add a protected member on the fixture that takes a const Site& and performs exactly that sequence. The call sites then shrink to one line. I'd rather have a fixture method than a free function, because it needs the fixture's ui member, and the existing helpers live on the fixture too. I'm keeping the field-to-control mapping exactly as it is now, headerTitle into the name field. Changing it would quietly change what the tests check. I'm not adding parameters for cancelling or partial input, because every current use confirms with IDOK. A test that needs cancel can still drive the dialog directly.

No test should change its meaning. The expectations, such as the Shows lists, Run(Homepage()) returning 1, and the ReadCollection comparisons, stay the same. Any other tests that fill this dialog the same way probably should use the helper as well, so I'll search the rest of the file for that pattern. Passing tests afterward are the check that the refactor is faithful.